The interactive dialogs (age-class definition, bandwidth choice, plot options menu, colour tables, dot-cloud display, cloud-size warnings) all indent their menu lines and prompts through a shared helper whose name, `ind13`, seems to record a column count rather than say what the helper is for. A reader has to look it up to learn its purpose, and if the menu indentation ever changes, the name becomes wrong. I want the helper to carry a name that describes its role as the standard menu and prompt indentation, used the same way everywhere, with console output exactly as it is now.

In this dialog file, every line or prompt that goes to the console is indented through `ind13`. The local helpers `say`, `ask_logical`, `ask_field` and `hit_return` wrap it. So do the inline prompts in `automatic_mode` (the age increment and the terminal age limit with `I(r.depth3_age, 4)` spliced in), `manual_mode` (the number of age classes to plot), `define_classes_once` (the random/automatic/manual choice) and `bandwidth_dialog` (automatic or manual, and the spline parameter). The other dialog modules do the same: the PLOT Options Menu, the colour and background tables, the dot-cloud option prompts, and the cloud-size and year-span warnings.

The behaviour is fine. The trouble is the name. `ind13` looks like it records a width and says nothing about what the indentation is for. Someone reading `con.text(ind13(...))` has to open the helper to see that it is the common left margin for menus and prompts. If the margin is ever changed, every call site will name a number that no longer holds. A name that describes the role, `menu_indent`, keeps call sites readable and stays true however the width is set.

I am doing a plain rename across all callers. I could leave `ind13` in place as an alias next to the new name, but then there would be two spellings for one idea, and new code would mix them. I could give the helper a width parameter, but nothing calls it with a different width; each call site would repeat the same number, which makes the calls noisier and does not make them clearer. The local wrappers in this file (`say`, `ask_field`, `hit_return`) stay as they are. Only the helper they call changes name, so their callers are untouched.

This has to be a pure rename with byte-identical output. The prompt literals keep their exact spacing and trailing blanks, such as "Enter [a]utomatic or [m]anual   :   " and "Enter the number of age classes to plot  :  ". The concatenated prompts still build a std::string and pass it in exactly as before. Since the helper accepts both a string_view literal and a temporary std::string today, the renamed declaration must keep the same parameter type, or overload resolution and lifetimes could shift. The read and retry logic around each prompt stays the same: `parse_int_field` widths, the range checks on the increment and terminal age, and the keep-previous-answer behaviour on unreadable input.

Beyond this file, the declaration and definition of the helper in its shared header and source need renaming. Every other caller must follow: the plot options menu, colour tables, dot-cloud display and cloud-size warning modules, and any I have not opened yet. I will search the whole project for `ind13` afterwards so that nothing is left calling a name that no longer exists. The compiler will catch any I miss, but the search keeps the build green on the first try.

Tests should pin the console transcript, not the name. A captured run through the age-class dialog, the bandwidth dialog and the plot options menu should produce exactly the same text as before, including the leading indentation on each prompt and menu line. This is most important on the prompts built by concatenation, like the terminal age limit line, where a changed argument type would be most likely to show up. Any existing golden-output tests for these dialogs should pass unchanged.